The administration window's model exposes its whole state as public fields: the lock, the selected tab, the pending focus, every edit field, the radio and check box states, the slider, the PIN cover counter and even the program values and main model. The window and the tests write these fields directly and then remember to call the matching handler, so nothing keeps the state consistent. Telling a cancelled roll save from a failed one also relies on a wrapper and a temporary reset of a global flag. The model should own its state, and each user action should be a single call.

Right now Verwaltung is mostly a bag of public members. The window sets m.seite on a tab change and m.pinFeld on every keystroke. For the check box and the slider it first stores the value and then calls ohneAnmeldungGeaendert or kommastellenGeaendert. For the radio buttons it checks euroMarkiert or standardMarkiert itself before calling euroWaehlen or standardWaehlen. Tests do the same and also read internals like pinAbdeckungZaehler. Any caller can leave the model half-updated, and the rule "a click on the already selected radio button runs nothing" lives in the view instead of the model.

The save outcome is the most awkward part. DialogProtokoll wraps the real Dialoge only to record whether the save dialog returned a path. rolleSpeichernMitErgebnis then clears w.RolleGespeichert, calls m_rollen.speichern(), restores the old value if nothing was written, and reads dateiGewaehlt to decide between Abgebrochen and Fehlgeschlagen. It also needs a try/catch to put the flag back. That is a roundabout way of learning something Rollenverwaltung already knows. I'll have Rollenverwaltung::speichern return the outcome itself and alias its Speicherung enum here. Then rolleSpeichern can simply return it, and the wrapper, the flag dance and the extra method all go away. Rollenverwaltung needs that change, and the close query probably has to switch from rolleSpeichernMitErgebnis to rolleSpeichern. Because rolleSpeichern no longer returns void, the window can't keep it in its table of void member pointers and needs its own connection.

For the state, I'll move everything behind private members. Reading goes through const accessors, and each user action becomes a method: seiteGewaehlt, pinGetippt, firmaGetippt, euroGeklickt, standardGeklickt, ohneAnmeldungGeklickt and kommastellenGeschoben. The two radio booleans turn into a single std::optional<Modus>, so "both selected" can't be represented and "none yet" is explicit. einstellungenZeigen can then call euroGeklickt or standardGeklickt directly, and the guard against re-running an already selected button sits in one place. The focus request becomes fokusNehmen, which hands the field out once and resets it to Keiner, because a focus request is something to consume, not a standing state. nutzerAnzahlText stops being a cached string and is derived from nutzerzeilen, so it can't drift from the list. I'm also adding nutzerstatus for the status bar panel, which stays empty until the list first changes, tracked by m_nutzerGezaehlt. I'm also bringing nutzerlisteLaden in here so the model owns loading the operator file at start-up.

I'm keeping the lower-level handlers private: passwortPruefen, nutzerlisteGeaendert, kommastellenGeaendert, euroWaehlen, standardWaehlen and ohneAnmeldungGeaendert. They should only run through the public actions. Hauptmodell's roll is used through rolle() now, so m_nachtrag and the constructor's Rollenverwaltung use that accessor. The constructor keeps the raw Dialoge as m_dialoge.

A few edge cases need care. A fresh model has no Modus selected until beimZeigen runs, which matches the old state of both booleans being false. Calling fokusNehmen twice must return Keiner the second time. A final CR LF in the list must not count as an extra operator. If saving throws, there is no longer a flag to restore, so Rollenverwaltung has to leave RolleGespeichert untouched except on a real write. That still needs a look on its side.

The tests have to go through the public interface. The lock test should check that the first press on the PIN cover after a showing uncovers the PINs, instead of peeking at the counter. It should also check that fokusNehmen yields Passwort after a showing. I'd add tests that a second click on the selected radio button changes nothing, that nutzerstatus stays empty until the list changes, and that saving reports Abgebrochen on a cancelled dialog and Fehlgeschlagen on a failed write.